The Progress window and the Verbal database editor open as plain top-level widgets. Assistive technology sees them only as "filler", so a screen reader stays silent when they appear. They should present themselves as windows, with their titles, so that blind users know a window has opened.

Today frmProgress and frmverques are plain QWidget windows (frmProgress is built with Qt::Window). Qt's default accessible interface for such a widget reports the filler role, and a screen reader does not announce fillers. I could subclass each form's accessible interface. Instead, I'd rather have one helper in the forms module, announceAsWindow. It installs an accessibility factory the first time it is called, using a static initializer. It then marks the widget with a property, and the factory returns a QAccessibleWidget with the Window role for marked widgets only. For everything else it returns nullptr, so all other widgets keep their default interfaces.

One edge case is that Qt caches interfaces. The call therefore has to come early in each constructor, before anything asks for the window's interface. The tests should query the interface and check that its role is Window. For the progress window, the test should also check that the Name is the window title, "Lexamo - Progress".